Our benchmark suite measures how the browse grid moves and draws. It does not measure the cost of the grid's new watch, where a grid waiting for a key rereads the rows it shows from the file every few seconds. We want a benchmark for one look of that watch on an unchanged table. That is the common case on every idle terminal, so the price of that steady rereading stays visible and any regression gets caught.

The benchmark file already covers moving through the grid with moveBench and opening and drawing the table. Each headless grid benchmark resets the console, installs the headless backend, opens the table with openTable and builds the grid with grid(). Browse now has refreshChanged. It drops the area's read-ahead, refills the rows shown from the file, compares them with the rows from before, and sets redrawAll_ only when something differs. When nothing changed it returns false. The quiet path is the one that runs every interval when no one touches the data, so that is the one worth timing. It includes the refill and the comparison, but no drawing.

I'll set the grid up the way the other benchmarks do. I press PgDn and stabilize first, so the look starts from a settled grid away from the top. If I skipped stabilize, refreshChanged would just stabilize and return true, and the loop would time the wrong thing. Inside the loop, if refreshChanged returns true, I report it with SkipWithError. Nothing else is writing to the table, so a true result means the watch is broken, and I don't want a number from a run where it happened. I'll report the record count as a counter like the others do, restore the backend to nullptr afterwards, register the benchmark in microseconds next to BM_BrowsePgDn, and add a line for it in the header comment.